The compound-file writer that wraps a workbook stream is written in bare numbers. Header fields sit at offsets like 24, 44 and 76, directory entries at 64, 116 and 120, and DIFAT sectors use 127 and 126. It also has its own little-endian put helpers, while the rest of the reporting code is moving to one shared set of little-endian store routines. Readers cannot check the layout against the format description, and a typo in an offset would pass unnoticed. I want every field named after what it is and written through the shared byte routines. The output must stay byte-for-byte the same.

Today BuildCompoundFile pads the stream to 4096 bytes. It then sizes the FAT and DIFAT by iterating until both settle, and lays out a version 3 file with 512-byte sectors: header, FAT, DIFAT sectors, one directory sector, then the stream. Most writes go through local Put16 and Put32, which take a QByteArray and an index. The header offsets, directory entry offsets and DIFAT counts are all literals. So are the object types 5 and 2 and the colour 1. The 127 in the DIFAT loop and the 126 in the ceiling division are linked but stated separately, and nothing says that 127 is "sector ids per sector minus the chain pointer".

The need is readability and consistency, not a behaviour fix. Other reporting files, such as the BIFF record builder and the prepared-file reader and writer, are switching to the store and load routines from bytes/little_endian.h. This file should follow, so there is one place that encodes little-endian.

I'll drop Put16 and Put32 and use StoreU16 and StoreU32 on a char pointer. For the header I take out.data() once and name each offset: signature, minor and major version, byte order, sector shifts, FAT count, first directory sector, mini-stream cutoff, mini FAT fields, DIFAT first and count, and the 109-entry header DIFAT at 76. For directory entries, DirEntry computes a pointer to the entry start, and the field offsets get names in the same style. I'll also derive the arithmetic constants: a sector-id size of 4, ids per sector as the sector size over that, DIFAT ids per sector as one less, and directory entries per sector as 512/128. The DIFAT ceiling division then becomes (needFat − kHeaderDifat + kDifatIdsPerSector − 1) / kDifatIdsPerSector, which is the same 126/127 expression. The padding threshold and the header's cutoff field share one kMiniStreamCutoff, since they express the same rule.

I could instead keep the QByteArray-and-index helpers and only name the offsets. But that leaves a second little-endian encoder in the codebase, which is the thing the other files are removing. A packed struct overlay would be another option, but it depends on host endianness and padding. Named offsets plus the shared stores keep the layout explicit and portable.

A few edge cases need care. Taking a raw pointer from out.data() is fine because out is sized fully up front and never resized afterwards. The setFat lambda and the DIFAT loop recompute the pointer from out.data() each time, which is harmless. The name length stays (n + 1) * sizeof(char16_t), where sizeof yields size_t, so it needs the same uint16_t cast as before. Names longer than 31 characters are still truncated to 31. The empty-slot loop for entries 2 and 3 becomes e < kDirEntriesPerSector, which is 4, exactly as before. The directory sector stays a single sector. The <cstring> include is still needed for memcpy.

For testing, the surest check is a byte comparison against the current output. That means the same inputs, including a small stream under 4096 bytes and one large enough to need DIFAT sectors, should produce identical QByteArrays. Beyond that, a test should confirm the signature and the 0xFFFE byte order. It should check that the header DIFAT lists 0..fat−1 then kFree, and that the second directory entry carries the start sector and padded size. If a reader such as an external tool or a Python library is already used in tests, opening the file with it and reading the stream back is worth keeping.